When a firmware upgrade is asked for with a file that will be refused as not a valid hex file, the module that tavrikd holds is still taken away from the service. A refused file should leave the module alone with the service. A valid upgrade should still take the module as it does now.

Today programFirmware always calls inhibit.take(serial, "firmware upgrade") before programDevice runs. Inside programDevice, the file is checked by fileIsValid, a helper in the anonymous namespace. A bad file makes it print the "not a valid hex file" line and return BootInvalidHexFile. By then the module has already been taken from tavrikd for nothing, and the service loses it until the call returns.

The caller needs the same check before it takes the module. I will promote fileIsValid out of the anonymous namespace as isProgrammableFile and declare it in the header with a short comment. That way both places use one definition of "programmable", so they cannot drift apart, and I avoid duplicating the HexFile logic in the caller. programDevice keeps its own check, because it is also called directly. That means the file is parsed twice, which is acceptable.

Tests should pin down two things. An invalid or non-programmable file must not take the module, and must still return BootInvalidHexFile. A valid file must still take the module.